Choosing a codec for a picture today means running the converter once per codec and comparing the output sizes by hand. I want `-c best` to try every codec that can encode the picture, keep the smallest result (the first in the codec table on a tie), and say in one line which codec won and what size each one gave. Separately, the converter always prints a banner and progress lines, which clutters scripts and builds. I want `-q` to make it print nothing on standard output, with errors still going to standard error.

Right now `RunConversion` always prints the banner, the "Loaded %dx%d image." line, the "RAW image is %d bytes." line and "Operation completed.". It builds exactly one codec from `cmd.codec` with `MakeCodec`, compresses, and writes. The option parser already gets a `quiet` flag in `ImgOptions`, a `bestCodec` flag set when the codec value is "best", and `-pad`/`-dims`. So this function has to honour both new flags. I'll read `cmd.options.quiet` once and guard every `printf`/`fputs` and `PrintBanner` with it. The "Loaded" line should report `toneMap.pictureHeight`, probably the real height before `-pad` rounds it up. The writer needs `SetPictureSize(toneMap.width, toneMap.height)` before `Open` so `-dims` has the size to emit.

For `-c best` I'll add a small helper in an anonymous namespace. It walks `CodecTable()`, builds each codec, and compresses it. It keeps a codec only if its `size` is strictly smaller than the current best, which gives first-wins on ties. I could try to estimate sizes instead, but real compression is the only honest measure, and memory is not the concern here. Before `Compress`, each codec is asked `CanCompress`. The flagged codecs refuse data with no free byte value, and calling `Compress` on them could print an error and make a normal skip look like a failure. The base `CanCompress` returns true, so only the codecs that override it can skip.

The result line is built as I go: "keyword size" for each codec, separated by commas, with "-" for one that could not encode. It prints as "Best codec is X (... bytes)." unless quiet. The helper dereferences `best` for its keyword and returns it. The raw codec probably always encodes, so `best` should never be null, but that needs a look before I rely on it. The output file is still opened only after the choice is made, so a failure before that point still leaves an existing file untouched.

Tests should pin down several things. `-c best` picks the smallest output and the first on a tie. A codec that cannot encode the data shows "-" and is skipped, with no error on standard error. `-q` leaves standard output empty on success, while a bad argument still reports on standard error. `-q -c best` suppresses the summary line. With `-pad`, the "Loaded" line reports the unpadded height.